Saving a user preset can fail for several quite different reasons. The name can be empty once it is cleaned. It can match a factory preset's name. The presets folder can be impossible to create, or the file itself can fail to write. Today the caller only gets a yes or no, so the plug-in cannot tell the user what went wrong or what to do about it. The save call should also report which of these cases happened, so the editor can show a fitting message. The existing tests should check the reason given for each refusal.

Right now `PresetManager::savePreset` returns a plain bool and refuses at several points. It refuses when `sanitiseName` leaves nothing. It refuses when the cleaned name equals a factory preset's name, ignoring case. It refuses when `getPresetsFolder` gives an empty path, when the folder is not a directory and cannot be created, when `createXml` returns null, and when `writeTo` fails. Every one of these is the same `return false`, so whatever shows the user a message has nothing to choose from.

I want a small enum of reasons next to `PresetEntry`: none, emptyName, factoryName, folderNotCreated and fileNotWritten. `savePreset` can fill one in through an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type to the enum or a result struct. That would touch every call site, and the bool still reads naturally in `if (savePreset (...))`. A local lambda that sets the out value, when there is one, and returns false keeps each early exit to one line. An empty presets path, meaning no documents folder, counts as folderNotCreated because the user's remedy is the same. A null XML tree is unlikely, and fileNotWritten is the nearest honest label for it. On success I set the value to none explicitly, so a caller's stale value is never read as a failure.

In the name-cleaning test I add the expected failure to each case, defaulting to none. The factory-name cases ("chainsaw", "  CHAINSAW  ", "Whales Lead") expect factoryName. The cases that clean down to nothing (":?*\"<>|", "...", "   ") expect emptyName. Before each call I start the variable at fileNotWritten, so a successful save has to actively reset it to none. That pins down the reset on success.

The existing folder test turns Documents into a plain file. It should now also expect folderNotCreated. For fileNotWritten I need a failure that does not depend on the process's rights. A non-empty directory sitting where "Blocked.ovrapreset" would go cannot be replaced by a file whatever the rights are. So the new test creates "Blocked.ovrapreset/inside", saves as "Blocked", and expects false, fileNotWritten, and the current name still "Chainsaw". The suffix in that path is my guess at what `fileSuffix` holds, and I need to check it before relying on it.

The editor code that calls `savePreset` probably should pass the pointer and map each reason to text. That is separate work that still needs a look. The screenshot host is gaining `--click X,Y` in design units, which would let me capture the editor after opening the save dialog to see such a message.